Disks are linked to their PCI controller by asking libudev for a PCI parent. That parent may not be a node the device tree holds, so a disk can point at a controller the tree never kept. Each disk should resolve to the nearest PCI function the tree actually holds, or to none.

Today keepDisk finds its bus path with udev_device_get_parent_with_subsystem_devtype(device, "pci", nullptr). That answer depends only on what libudev finds above the disk, not on what this source decided to keep. keepPci can return kNoNode, so the "pci" parent libudev reports may be absent from the tree. Libudev also probably walks and reads sysfs for every ancestor. I would rather answer from our own bookkeeping.

I'll keep a std::set of the syspaths of PCI nodes, filled in keepPci only when keepNode returns a real node. keptPciAbove walks sysfs::parentPath upward while the path is still below kSysDevices and returns the first recorded syspath, else an empty string. This mirrors nearestKeptAncestor rather than adding a second udev lookup. Starting at the parent keeps the disk's own path out of the match. I still need to check whether PCI removal erases from the set. A test should show a disk under a kept controller getting that controller's path, and a disk with no kept PCI ancestor getting none.